The OPC binding designer has no undo. If someone deletes a binding by mistake, pastes over the wrong object, reorders rules or changes an OPC name or SVG property, the only way back is to redo the work by hand.

I want undo and redo for these edits. They should be available from the rule list toolbar, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work anywhere in the window, text fields included. The button text should say which step will be undone or redone. After an undo, the same object and rule row should be shown again. Switching to another designed form should start a fresh history.

Today every edit in the designer window ends in a call to `Modified()` or `reportModified(false)`. That covers pasting rules in the copy/paste menu, editing an SVG property through `m_svgProps`, and, in the panes, renaming the OPC name and adding, deleting or reordering a rule. Each of these changes the rules in place, and nothing records the previous state. `changeRules` rebuilds the panes for the selected object. `SetRulesForm` swaps the form being designed and clears the editors and the rule list. There is no way back from a bad edit.

I plan to rely on step machinery on the design state: `undoStack()`, `nameNextStep`, `setStepHooks` and `takeBaseline`. The idea is that a step is taken against a baseline at each modification point. I still need to check exactly how that is implemented. With that in place, each edit site only has to call `nameNextStep` with a short Russian label just before `Modified`, for example "вставка привязок" for paste and "изменение свойства SVG" for the SVG pane. The window then needs `aUndo` and `aRedo` actions bound to the stack. Both start disabled, follow `canUndoChanged` and `canRedoChanged`, and take their text from `undoTextChanged` and `redoTextChanged`, so the button reads "Отменить: удаление привязки". The actions are triggered through `classlib::guarded` so that a failing step does not escape the slot. I add them after a separator on the existing `tbRules` toolbar, found with `findChild` so the rule list does not need a new interface.

Keyboard shortcuts alone are not enough. If a `QLineEdit` has focus, its own undo claims Ctrl+Z through `ShortcutOverride`, and a window-context shortcut never fires. Disabling undo on each text field would be fragile, because more fields will appear. Instead I install a small application-wide event filter object, parented to the window. It only handles widgets whose `window()` is this window. It accepts the override so the key reaches the focus widget, then consumes the `KeyPress` and triggers the action if that action is enabled. The modifiers must match exactly, so Ctrl+Alt+Z does not count. The same filter watches `WindowActivate` and calls `takeBaseline`, because the host may have changed the bindings while the window was inactive. Without that, the next step would include foreign changes.

Undo and redo replace the rule objects underneath the views, so the panes must not keep stale pointers. The before-hook stores the row of the selected own rule in `m_stepRuleRow`, then clears `m_editors` and `m_rules`. The after-hook refreshes the paint cache. It reselects the node by object name if that node still exists, and otherwise falls back to `changeRules(SelectedObj())`. It then reselects the rule at the stored row, clamped to the last index. If there are no rules or nothing was selected, it selects nothing.

Two more places need to change. `SetRulesForm` clears the stack, because steps belong to the form they were made in, and replaying them against another form would be wrong. `changeRules` ends with `takeBaseline`, so selecting a different object is not itself treated as an edit, and the next step compares against what is currently shown. The header gets the two action members and `m_stepRuleRow`. The rule list and object pane get their `nameNextStep` calls.

Tests should cover several things. Deleting a rule and then undoing it restores the rule and reselects the same row. Ctrl+Z pressed inside a focused line edit undoes the designer step, not the field's text. Both Ctrl+Y and Ctrl+Shift+Z redo. The action texts carry the step name and fall back to the plain words when the stack is empty. Loading another form leaves both actions disabled.